The account dialog now has an OAuth page with a サインイン... button that runs the sign-in on a worker thread behind a wait dialog. The drive tool used for end-to-end and manual checks cannot reach any of this yet. We need a way to press that button from the command line and wait for the wait dialog. We also need a way to cancel it and see the message box that follows, so the cancel path can be exercised and inspected.

The drive tool already takes one command per run. Each command finds a Knobset window by title, presses or waits, and prints a rect or text. "options", "control" and "capture" open a dialog and print its rect, and "cancel" walks a fixed list of dialog titles. I add two commands in the same style. "signin" finds the account dialog by its title 接続先の設定 and presses IDC_OAUTH_SIGN_IN. It then waits up to 10000 ms for the wait dialog titled サインイン, sleeps a second so the worker has probably posted the URL into the dialog, and prints its rect. "signincancel" finds that wait dialog, presses IDCANCEL, and answers the box that follows with IDOK. It prints the box's text so the cancel message can be checked.

I keep these as two separate runs. The sign-in can't finish without a browser, so a single command would hang. Splitting it also leaves time to look at the wait dialog before cancelling. The wait dialog's OnCancel only sets the flag and disables the cancel button, and the dialog closes only once the worker ends. So AnswerBox has to wait for the box, which appears after the worker notices the cancel within its polling time. I don't add the wait dialog's title to the "cancel" list, because pressing cancel there gives a box that someone has to answer. The header comment needs the two new commands listed.